The QML Mp3Player is awkward to build a real view with. Its state comes from a timer that polls the control, and it offers only playing/paused flags, not the control's own state. `source` cannot simply be handed the url a FileDialog or DropArea gives, including names with blanks or bytes that are not UTF-8. There is also no way to show a file's cover art in an Image.

The player's properties (`source`, `playbackState`, `mediaStatus`, and so on) should follow the control's state and signal each change. `source` should accept a file:// url. A `coverUrl` should let an Image show the cover, and it should be empty when the file has none.

Today Mp3Player runs a refresh timer, at the same interval as the control's status timer, and reads the control for its properties while a file is open. A view gets booleans like `playing` and `paused` that lag behind the control by up to one tick. It cannot see the stopped/invalid distinction the control already knows. The refusal test reflects this: it only checks that neither flag is set after a refused OpenMP3 or PlayMP3. I want that test to say what the state actually is. It should check that `playbackState` reads 0, meaning stopped, and `mediaStatus` reads 4, meaning invalid, both after the control's next tick.

The control already has a DOVIV3State object that emits sourceChanged, playbackStateChanged, mediaStatusChanged, positionChanged and so on. So instead of polling, I'll connect each of those signals to the matching signal on Mp3Player in a `relayState` step. The timer and its interval then go away, and bindings re-evaluate exactly when the control says something changed. Keeping the timer and widening the set of properties it reads would only duplicate state the control owns, and it would stay a tick late.

`source` becomes writable from QML. That is the one exception to "nothing is written from QML but the two settings", so the comment on the properties test has to change. The url is turned into a file name with the name's own bytes. I take the fully encoded path, undo the percent-encoding and pass it through `decode_file_name` from bridge/file_names.h. That way "%20" becomes a blank, "%C3%A9" becomes é, and a lone "%E9" keeps the raw byte of a Latin-1 name rather than being mangled. A url without a scheme is taken as its path; anything else is passed through as text and the control refuses it. The new test pins this down with three rows using missing paths. For each row it checks three things: `State()->source()` equals the expected name, the property reads back as `QUrl::fromLocalFile` of that name, and `errorOccurred`'s third argument names the file as the control took it. For the Latin-1 row, the expected name comes from `decode_file_name` itself, so the test does not assume any particular decoding.

For the cover, Mp3Player will publish the state's cover art into a store behind an engine image provider and expose `coverUrl`. The important edge is caching. An Image caches by url, so each new cover must get a fresh url, or switching files would keep showing the old picture. A file without a cover must give an empty url. The destructor also has to remove the player's entry from the store.

The cover test needs a real tagged file. I'll build a minimal ID3v2.3 tag containing one APIC front-cover frame that holds a 12×10 red PNG. The tag size is syncsafe (7 bits per byte) and the frame size is plain big-endian, with a small `write_bytes` helper. The test cycles covered → bare → covered. For each covered file it checks that the scheme is `image`, looks up the provider by the url's host, and requests the path without its leading slash. It then checks the size and the red pixel, and that the url differs from the previous one. The second covered load uses the same file, so it specifically guards against url reuse. For the bare file the url must be empty.